Screen, paint, memory and printer device contexts, GDI objects and kernel handles are acquired and released by hand all over the app. Each early return or new branch risks leaking one. Every such acquisition should be released automatically when its scope ends, with unchanged behaviour, including the screen DC that the ingredient list constructor reads to get horizontal DPI.

Right now the IngredientList constructor calls GetDC(nullptr), reads LOGPIXELSX into foodOwner_.logPixelsX and then calls ReleaseDC by hand. It is correct today, but it is the same hand-rolled pairing found in RecipeList, the paint handlers, printing and the picture loader. Those places use GetDC/ReleaseDC, BeginPaint/EndPaint, the printer DC's DeleteDC, CloseHandle and a private MemoryDC class. I want one shared set of RAII wrappers in the toolkit and not a separate helper per file. That means a DC wrapper with factories for a window, for painting, for a compatible memory DC and for adopting an existing DC, plus wrappers for GDI objects, selections and handles.

Here the change is small. I include the header and replace the raw HDC with a scoped DC for the null window, then pass Get() to GetDeviceCaps. The scoped DC holds the DC until the constructor returns instead of releasing it right after the read. That is harmless. RecipeList gets the same treatment. No test checks DPI directly, so the most I can do is confirm that logPixelsX still matches the screen value.